When a run finishes, nothing remains that shows what happened during it. There is no record of when it started, when each step began, when the operator paused or continued, when the cycle restarted, or whether the program ended by itself or was stopped. Operators want an optional record of each run that they can switch on, with those events in order and readings alongside them, so a run can be checked afterwards. The run panel needs to tell whoever keeps the record about each of these moments as it happens.

At present `启动程序_Click` handles Start, Pause, Contin and Stopp by updating labels, timers and the status text, and then keeps quiet. `Timer1_Timer` either restarts the cycle or calls the stop path when the program runs out. `判断程序进程` advances `stepIndex` once `elapsedSeconds` passes `table.endSeconds[stepIndex]`. None of these tell anything outside the panel what happened. A recorder can't rebuild step changes from labels without polling them and guessing.

I'll have the engine report a small set of events through an optional callback that does nothing when unset. The engine stays unaware of files, and the recorder, which is its own class, turns each event into a line. Start reports Started and then StepBegan, so step 0 is recorded. A cycle restart reports CycleRestarted and then StepBegan, for the same reason. Running out reports ProgramEnded before calling the Stopp path, so the record shows the natural end ahead of the stop. Stopp reports only after its clean-up and its own `执行任务()` call have finished.

The edge case is the step advance. When `stepIndex` reaches `kStepCount` there is no step to announce, so StepBegan is reported only while `stepIndex < kStepCount`. A test should run start, pause, continue and stop and check that the event sequence comes out in exactly that order, with one step line per step that begins. The line for step 0 should carry the step's settings.